The stopwatch benchmark prints one number per tenth of the run: total time divided by laps. On a machine with other work going on, that average jumps by a large fraction between two runs of the same build. The noise can hide a real slowdown, such as a list whose cost grows with the number of rows, or it can invent one that isn't there. I want each tenth's figure to stay steady from run to run on a busy machine, while a genuine per-lap slowdown still shows up clearly.

Right now each tenth starts `elapsed` once, runs `block` laps, and prints the total nanoseconds divided by `block`. Each lap advances the clock, presses Reset, and processes events. That single average takes in every stall caused by other processes. On a loaded machine the laps split into a fast group and a slow group depending on what else is running, so the mean moves with the mix. A median would move too, because it sits wherever the split happens to fall. Neither is a steady signal for the thing the benchmark exists to catch, which is cost growing with the number of rows.

I'll time every lap separately into a vector of `block` entries that is reused across tenths. Then I sort it and report the 10th percentile, taken at index size/10, as the main figure. The median and mean stay alongside it so that noise is visible rather than hidden. The reasoning is that a growing list slows every lap, including the fastest ones, so a low percentile still tracks real growth while ignoring interference, which only ever adds time. I considered the minimum, but a single lucky lap would set it, so p10 is sturdier. The mean is summed before sorting, although the order doesn't matter for a sum. Starting and reading the timer on every lap adds a little overhead, but it is constant per lap and so does not affect the flatness check.

A caveat is that `block` is laps/10. If laps is under 10, the vector is empty and indexing it is invalid. The outer loop's step would also be zero, so small lap counts probably need a look regardless. The comments at the top of the file should explain why p10 is the reported figure. There is nothing to test beyond checking that the printed columns line up and that p10 ≤ median.